The self-test (`tivora --self-test`) judges the station, shows the verdict and prints it, but the result is then gone. Nobody can later show when a station was found fit or unfit, or with which timing figures. When the self-test runs for a test folder, each run should be kept beside that folder's results table. The record should hold the time, the station, the verdict and the same figures the verdict judged by. A failure to store should be reported and should not change the outcome or the exit status.

Right now runStationCheck() takes no arguments. It runs the full-screen check, calls judgeStation() on the measurement, shows and prints the report, and returns 0 or 1. Nothing is kept. main already has request.folder from the command line, so the self-test can take it. runStationCheck gets a QString folder that defaults to empty, and after judging it hands the folder, the measurement and the verdict to a storeSelfTest() helper in a new station store. The store decides whether the folder really is a test folder, since the test expects a folder without tivora4.DBF to get no log. It also writes the CSV line and reports its own errors on stderr, so the exit status still depends only on the verdict.

To keep the stored figures honest, I build the record in a separate function, selfTestRecord(). It uses the same quantile calls the verdict uses: the foreperiod median over the signed errors and the p95 over their sizes (the `true` flag), and the frame latency median and p95. refreshHz becomes nullopt when it is not positive instead of being logged as 0. The onset source is written as "server" or "flush". The test should pin down three things. First, nothing is written to a folder without the results table. Second, selfTestFolder falls back to nothing when the current directory is elsewhere. Third, two runs append two CRLF rows after a single header, with the expected unfit and fit figures.